The load-versus-read benchmark reports how much slower loading a form file is than reading its bytes with one read() or with fread, but it cannot say how much of that gap comes from making and destroying the components themselves. No faster reader could ever remove that part. Without it we cannot judge how much room is left for improving parsing and lookups. The benchmark should also report, per round and with the same median and spread, what building and tearing down the same form costs when no text is read at all, relative to the plain read.

Today LoadVsRead runs interleaved rounds. Each round times a single read(), fread in 64 KB pieces, and a full TFormFile::Load that reads, parses, makes the components and destroys them. It pushes load/read and load/fread ratios plus the absolute read and load times into Spread objects, which report the median and the lowest and highest round. What is missing is a floor: the cost of object construction and destruction alone. I want a third ratio, make_vs_read, so the load numbers can be read against what is irreducible.

The cleanest way to get that floor is to capture, from one ordinary load, the sequence of components and properties it produced as a TFormRecipe, then replay it with recipe.Make() in the timed loop. That skips lexing, name lookups and checks but creates exactly the same objects. I would rather not hand-build an equivalent form in the benchmark, since it would drift from what the file actually contains. Timing a load with parsing stubbed out would also be worse, because it would still pay for the reading. So Load grows an optional recipe out-parameter, and that lives in the formfile code and the new FormRecipe header, which I still need to write or check. Make() has to return an owning pointer so the form is destroyed inside the timed lambda. Otherwise destruction would be left out of the measurement while Load includes it.

The recipe is captured once, before the rounds, and the result of that load is discarded. The early return when the file cannot be read happens before this, so an empty path never reaches it. Each round divides make by the same read as the other ratios, which keeps them comparable. A test should pin down that a form made from a recipe matches the loaded form's components and properties, and that repeated Make() calls each yield a fresh, independently destroyed form.